The `list` and `summary` commands only accept a folder to analyse. A user who has already run `scan … --save tree.mxf` cannot query that saved analysis. They have to rescan the tree every time, and a tree that has since changed or gone away cannot be queried at all. Both commands should accept either a folder or a saved `.mxf` analysis, and a saved analysis should give the same output that listing the folder gives, `--folder` scoping included. A regular file that is not a valid saved analysis should fail cleanly with an error message, not be reported as merely "not a folder".

Today `OpenAnalysis` always treats its path as a folder. It runs it through `CheckedFolderPath`, so passing any regular file, a saved analysis included, ends with a "not a folder" error. Nothing in the command path reads back a file that `scan --save` wrote, even though the engine (`TKestrafold`) already has `LoadFromFile`, which reports success through `TLoadResult::Loaded` and a message string.

I'll branch at the top of `OpenAnalysis`. If `stat` reports a regular file, I build the engine and load from it. If it doesn't load, I print the engine's message, or a generic "loading … was stopped" when the message is empty, and return `kExitFailed`. If it loads but leaves a message, I print that as a warning and go on. After that I reuse `PickFolderScope`, so `--folder` behaves the same way it does for a scanned folder. Deciding by file type rather than by the `.mxf` extension keeps this simple. It also means any regular file gets routed to the loader, so the error for a non-folder file changes from "not a folder" to whatever the loader reports. I'm not inventing that wording, so I'll need to check the loader's message. The existing bad-arguments case that passes `t.Path("f")` should then expect "not a saved analysis", provided that is what the loader says for a file it can't read. Directories still take the existing folder path unchanged.

The usage errors from `CmdList` and `CmdSummary` when no path is given should mention the saved-analysis option, so a user can find it.

For tests, I'll build a small tree with a nested folder and files of different sizes, save it with `scan --save`, and check that `list` prints identical, non-empty output from the folder and from the file. I'll run that for the ALLFILES filter, the DUPSS filter, and ALLFILES scoped with `--folder sub`, so filters and scoping are both covered. A `summary --page Size` against the saved file should give exact buckets, which shows the summary commands work from loaded data too. Finally, listing a plain text file should exit with `kExitFailed` and print a non-empty error.